The handler for the INCLUIRDFE command (including a DF-e in an MDF-e) carries its own copy of the whole event pipeline. It validates the key, reads the protocol argument, imports the TXT file, resolves the MDF-e protocol, registers the event, turns exceptions into a result message and records the outcome. Other file-driven event commands probably repeat the same sequence, so a fix to one can silently miss the others. The handler should keep its current behaviour and output, while the shared steps live in one place and it supplies only what is specific to a DF-e inclusion.

Today ExecutarIncluirDFe does the whole job itself. It takes the key from position 2 and checks it with ExigirChaveValida, and it parses an optional protocol from position 3 via ProtocoloDoArgumento. Inside a try block it imports a TInclusaoDFe from the path at position 4 and sets nProt through ProtocoloDoMDFe. It then builds a PedidoEvento for kTipoInclusaoDFe whose callback copies nProt, cMunCarrega, xMunCarrega and infDoc into inf.InclusaoDFe(), and calls RegistrarEvento. Any std::exception becomes the result text, and GravarDesfechoEvento("INCLUIRDFE", ...) always runs afterwards. Apart from the type, the importer, the command label and the field copy, none of this is specific to DF-e inclusion.

I plan to call a generic helper, RegistrarEventoDeArquivo, templated on the detail type. It receives the execution, the label, the event type, the importer function and a lambda that fills the event detail from the imported struct. The helper must reproduce the current order exactly. Key validation happens before the try, so a bad key still propagates instead of being recorded. The import and the protocol lookup happen inside it. It must also assign nProt on the imported struct before the filler runs, because the lambda now reads lido.nProt and does not resolve it itself. I prefer a template to a runtime-polymorphic base class because each command just plugs in a type and a function. With this the optional and ProtocoloDoMDFe includes are no longer needed here. The helper needs to be declared somewhere this file already includes, and that still needs a check.

A test should run INCLUIRDFE with a valid key, an explicit protocol and a sample TXT. It should confirm that the sent event carries the resolved nProt and the municipality and document fields. A second case should give an unreadable file and confirm that the error text is still recorded under INCLUIRDFE with protocol 0.